When the downloader spreads waiting tasks over idle workers, every worker gets an equal share up front. If one share turns out slow, the other workers finish and sit idle while that single long run holds up the end of the download. The tail of the work should be balanced so that fast workers keep taking work until everything is done, while tasks that follow each other are still batched into one request.

Right now runningPass loops while tasks_ has waiting tasks and the pool has an idle worker. Each time it hands the next idle worker a run of ceil(waitingCount / idleCount) tasks. At the start of a download every worker is idle, so the whole queue is split into equal runs and nothing is left to rebalance with. A worker stuck on a slow run then holds back completion while the others wait. Batching consecutive tasks into one request is still wanted, because a request per task costs a round trip each.

My plan is to size each run against a fixed number of shares, 2 × workerCount_, and not against the idle count. Each assignment takes ceil(waiting / shares), so runs shrink geometrically. The last tasks go out as small runs that early finishers can pick up. With a single worker there is nobody to share with, so shares is 1 and it takes everything in one run. The ceiling keeps every run at one task or more, so the loop always makes progress. A test should check that run sizes shrink as the queue drains, that the last runs are small, and that one worker gets one run.